The outfit model still uses the old OutfitState type, whose slots have capitalised names like Hair and HairExtra. The rest of the code is moving to the renamed outfit type with lower-case slot fields. The hair helper needs to follow so that everything builds and reads consistently.

Today putOnHair takes an OutfitState and writes to state.Hair and state.HairExtra. When the file count equals kOneLayerHairFileCount, it switches Hair on with the plain numbered image and turns HairExtra off. Otherwise it switches Hair on with the number plus '1' and HairExtra with the number plus '2'. The callers in the item-pick code now hold an Outfit whose fields are hair, hairExtra, readyMadeOutfit and so on, and they pass it by value and move it back out. So this helper has to accept Outfit& and use the lower-case fields, or nothing compiles. I keep it as an in-place mutation on a reference rather than returning a new Outfit, because pickHairItem already owns a local copy and just calls into it.

The behaviour stays exactly as it is. Only the type and field names change. The declaration in the hair header probably needs the same signature update. An existing test for hair picking should still hold for both cases: a one-layer folder turns hairExtra off, and a two-layer folder switches on the '1' and '2' files.